The screen walk captures the "world_placement" screenshot right after the map's plane is confirmed to be the table. At that point the creation sits wherever it first landed, at its initial size, and the placement screen's instruction bar is still up. The user would not see it like that in a real session. The walk should act like a user: pinch the creation smaller and drag it to the middle of the view. The capture should then match what that user sees, with the instruction bar slid away and the screen reaching further down. If the creation cannot be brought into view, the walk should stop with a clear reason.

Right now `walk()` checks `vexel_is_main_plane_horizontal` and then calls `capture("world_placement", placement_screen())` straight away. `placement_screen()` lays out the edge warnings with `tracker_warning(std::trunc(kH - (0.5f * 266 + 44)))`. It puts the info bar at `kH - 49 - 97`, 97 pixels tall, with `place_info` on top of it. So the expected layers assume the instruction bar is fully up and nothing has been touched. The shot shows a state that a real user leaves almost at once.

I want the walk to drive real gestures through the app. It should call `on_pinch_gesture` with a scale of 0.3, first unfinished and then finished. After that it should send a series of `on_pan_gesture` calls that move from the world's on-screen middle to the view centre, then a finishing pan. Feeding gestures through the app's own handlers is better than setting the world transform directly. It exercises the same code a user reaches, including the side effect I care about: the first gesture slides the instruction bar down out of the way over 0.5 s. Setting the transform would skip that, and the expected layers would drift away from what the app draws.

To start the drag on the creation, I need the point where its middle is on screen. `add_world` already projects the world for the rectangle, but it produces bounds, not a single point to grab. So I'll add a small helper that finds the middle of the meshed chunks, `(kTerrainFirst + kTerrainEnd) / 2`, at ground height. It puts that point through `world->transform().matrix()`, scales x, y and z down by 3200 to reach SDK units, and projects it with the renderer's projection and camera matrices via `on_screen`. If there is no world, or the point cannot be projected, the helper returns false. Probably that means the point is behind the camera, and the walk stops with a clear message instead of dragging from a garbage point. I'll move the pan in 10 steps (11 positions) with a frame after each, so the app sees a continuous drag and not a jump.

After the drag I reset `screen_frames_` and wait, up to 90 frames, through `frames_until`. The wait needs three things to hold together: more than `kSettled` frames on the current screen, `vexel_get_state() == 4`, and `world_area() > kWorldInView`. This covers the bar's slide animation and any settling of the placement. If those conditions never all hold, the walk stops with "the creation was not in view after it was dragged", so the failure is clear rather than a bad capture.

The expected layout has to follow the gesture. I'll add an `info_hidden_` member that is set once the pinch has been sent. When it is set, `placement_screen()` moves the info bar down by its full 97 pixels. It also passes a larger view height to `tracker_warning`, using 98 in place of 266 in the `0.5f * … + 44` term, so the warnings' side bars reach further down. The layer names and image sources stay the same; only positions change. Whether the app really uses 98 for the collapsed bar still needs a look in the placement screen's layout code.

A test should pin several things down. The world_placement capture should match with the bar hidden. The creation's rectangle should cover more than `kWorldInView` near the centre after the drag. And the walk should stop with the new messages, not capture, when the world's middle cannot be projected or never settles in view. Any stored reference image for world_placement probably needs regenerating.